The lookups that fetch side rules by complect and check property-key ranges set a parameterised filter on every call, so each call binds values afresh even when the same complect or key comes up again. I want these lookups to set plain filter texts with their values written in, so that a repeated text can reuse its cached compiled form. Setting a filter that has no parameters should stay simple, and clearing an earlier parameterised filter must still drop its old values. The cache of compiled texts should own its keys directly.

Today `SetFilter` and `FilterScope` take a `std::string_view` with a defaulted `FilterArgs`. `CompileCached` keys `filterCache_` by views into the strings held in `filterUse_`, so the recency list owns the texts and the map borrows them. `CompileBound` binds the values whenever the compiled filter has parameters. Callers such as `GetSideRules`, `ComplectFitsSash` and `PropKeyAllows` pass texts like "ID=:ID" with values. The compile step is cached, but the binding runs again on every lookup.

I will switch these callers to literal texts, using `QuoteFilterText` for the complect and `snprintf` for the integers. A repeated complect or key range then finds the text in the cache and returns the compiled filter as it is. The price is more distinct texts, and the LRU holds only `kFilterCacheSize` (256) of them, so rare texts will get evicted. The callers now build `std::string`s, so I will take `const std::string&` throughout. I will let the map own its keys and have `filterUse_` hold pointers to them. Those pointers stay valid across rehashing because node keys do not move. On eviction I must erase through `*filterUse_.back()` before `pop_back`. When inserting, I must emplace first and then record the list iterator.

I will split `SetFilter` and `FilterScope` into overloads with and without args instead of keeping a default. The no-args path compares the text and also requires that no values are set, and clears `filterArgs_` and `filterWritten_` only when a previous filter had values. The args path now resets `filterWritten_` only if either side has values. Both paths move the compiled filter into `filter_`. Tests should check the following:
- A repeated text returns the same compiled object.
- The 257th distinct text evicts the least recently used one.
- A plain `SetFilter` after a parameterised one drops the old args and the written text.
- `FilterScope` restores the previous text, values and filtered state.
- A complect containing quote characters still matches exactly.